Cabling a set-up step for a calibration test makes the test code reach into the simulated bench to look up which bench port each role's instrument stands on. The station should instead just say which instrument it has in each role. The simulated bench should then work out where the cables go, so test code stays independent of the simulator.

Right now the declaration of SimBench::useSetup takes a portFor map, from role port to bench port. CalTest::cableSetupStep builds that map itself. It includes SimBench.h, asks SimBench::instance().instrument() about each role's resourceName, and adds an entry when the instrument's port is non-empty and differs from the role key. So the test layer knows simulator internals just to redirect cables. A cleaner split is for callers to pass what they actually know, role key mapped to instrument resource. The simulator already holds m_config.instruments, so it can do the port lookup.

I am changing the declaration to take instrumentFor and rewriting its comment. The implementation builds portFor under the lock. It matches normaliseResourceName(resource) against each instrument's address and keeps the old rules: skip empty ports and ports equal to the role key. SetupPictures::cable renames its parameter too, and CalTest drops the SimBench include.

The test should pass a resource string such as "GPIB0::20::INSTR" for funcGen and still expect the powMet readings.